The one-pole coefficient formula, 1 − exp(−2πf/rate), is written out by hand in several DSP files, and some copies spell out π as a literal. The goal is one shared definition that every filter and smoother uses, so the math stays the same everywhere and a fix only has to happen once.

In mapDepth the air filter's step comes from an inline 1.0 − std::exp(−2.0 · lmr::dsp::pi · airHz / sampleRate), after airHz is clamped between 200 Hz and 0.45 · sampleRate. The same expression lives as a private onePoleCoefficient in the anonymous namespaces of the wow/flutter code and the character processor. A close relative, 1 − exp(−1/(t·rate)), shows up in LoopFilter, PitchShifter and the dual-engine helper. I am putting onePoleCoefficient and glideCoefficient next to pi in lmr::dsp. That header already holds the shared constants, so it is the natural place, and it is better than letting one module borrow another module's private helper. Here the call becomes lmr::dsp::onePoleCoefficient(airHz, sampleRate), still cast to float.

The helper computes in double, and the cast to float stays at the same point, so airCoefficient should come out bit-identical for any depth and sample rate. The clamp still comes first, so the edge cases don't change. A test should compare mapDepth's airCoefficient with the old formula at depth 0 and 1 and at a few sample rates, to pin down exact equality.